Changing a multi-filter's type while audio is running currently builds a new filter object and destroys the old one on the spot. When that happens on the audio thread, it means heap allocation and freeing inside the real-time block, which can cause dropouts. A type change made on the audio thread should swap in a new filter without allocating or freeing there, and the cleanup should happen later, off that thread. Slots that are never prepared this way should keep working as they do now. Type rounding should also match the rest of the engine.

Right now SetType clears Ready, clamps the value to the type range, and rounds it with a file-local roundHalfEven. It then calls ExchangeMember. That function saves cutoff, resonance and bandwidth from the current member and calls Member.reset(), which runs the destructor and frees the memory. Next it calls CreateFilter(TypeIndex), attaches the new member, clears it and restores the saved settings. The header says SetType can come from the parameter path while audio runs, under the owner's lock. When the change arrives on the audio thread, the block itself does both a delete and a new. That is the real-time problem I want to remove.

My plan is a per-slot standby pool, TStandbyPool, sized to kFilterTypeCount. A new off-thread Upkeep fills it by creating and attaching one member of each type. ExchangeMember then asks FreshMember for its replacement. On the audio thread, FreshMember tries Standby.Take(TypeIndex) first. If that slot is empty, it falls back to CreateFilter plus Attach. The old member goes to Retire. On the audio thread Retire parks the member in the pool, so the next Upkeep frees it. Elsewhere the unique_ptr simply dies when Retire returns, which is the current behaviour.

I could instead defer only the free, or allocate ahead of time just for the current type. Neither works well. A type change can target any index, so only one ready member per type keeps every swap free of allocation. Keeping the creation code path as the fallback also means a slot that never sees Upkeep still makes its members on demand. The oscillator will use the same pool for its waves. The shared rounding helper, RoundHalfEven from the settings header, replaces the local copies here and elsewhere, so every slot rounds halves the same way.

The members in the pool are already attached, and Attach ties them to the current rate record and buffer setting. So SetUseBuffers and SetRateInfo have to call a new DropStandby. It clears the pool and, if the pool is wanted, refills it. Upkeep may run while a block is exchanging, because the pool is lock-free. It must not run alongside a rate or buffer change on the same slot, and I will say so in the header. Since Member->Clear() and the restore of the saved settings still run after FreshMember, a pooled member ends up in the same state as a freshly created one. If the pool for a type is empty on the audio thread, for example when two changes land before the next Upkeep, the exchange still allocates. That is a fallback, not a guarantee. ProcessBlock and ProcessBuffer only forward to the member or loop over blocks, so I will mark them noexcept in both declaration and definition.

Beyond this file, the engine's own Upkeep needs to call down into the rack so each slot gets its pool filled. That wiring still needs a look once the oscillator side is done. The audio-thread check itself comes from the audio-thread header, which this file now includes.

Tests should cover several things. After Upkeep, an exchange on the audio thread should take a pooled member, so StandbyCount drops, and the next Upkeep should bring it back. Off the audio thread, an exchange should neither touch nor need the pool. After SetRateInfo or SetUseBuffers, the ready members should carry the new setting. Cutoff, resonance and bandwidth should survive an exchange from both sources. A type value of exactly .5 should round to the even neighbour.